The host-side tests always load the plug-in built in the tree, so the installed copy users actually get cannot be checked with them. I want a way to point the CLAP tests at an installed module instead. Coverage is also thin where hosts tend to break plug-ins: opening and closing the editor many times, resizing it, changing its scale while audio is running, and a host unloading and reloading the module, as happens on a rescan or when a project is reopened. These should be tested under X11. X error handling should behave the same in every test program that embeds the editor.

Today `ClapModule` opens and initialises the module from the compile-time `KORVATH_CLAP_PATH`, and nothing else. I'll read an environment variable of the same name first. If it is unset or empty, I fall back to the built path. The chosen path goes into a `std::string`, and the same string is used for both `openModule` and `entry->init`. The plug-in should be told where it was really loaded from, not where the build left it. Reusing the macro's name for the variable keeps it easy to remember.

The existing X11 embedding test opens the display, creates and maps a parent window, and only destroys it and closes the display at the very end of the test body. Any `ASSERT_*` that fails inside returns early, so the window and the connection leak. The new tests need the same setup, so I'll move it into a small owner, `HostParentWindow`, that creates the window in its constructor and cleans up in its destructor. It keeps the display null when `DISPLAY` is unset or cannot be opened, and each test skips on that. This merges the two former skip reasons into one.

The main new test opens the editor twenty times on one instance while a separate thread runs `start_processing`, feeds a loud 55 Hz sine through `audio.run` every couple of milliseconds, and then stops. Each round it creates the editor, sets the parent, and sets a scale of 1.0 or 1.5. The result of `set_scale` is ignored, because a plug-in may read the scale itself. Then it checks the size and resize behaviour. `get_size` must be at least 720 by 500, and the resize hints must allow both directions without a fixed aspect ratio. `adjust_size` must clamp 100×100 up to 720×500 and 5000×5000 down to 1600×1200. A `set_size` that grows by 10 pixels per round must read back exactly through `get_size`. The test shows the editor, pumps, hides and destroys it, and requires exactly one child window while open and none afterwards. At the end the audio output must be finite. This catches races between the UI and audio threads and any child windows left behind, which a single open/close would miss.

The reload test runs its own `dlopen`/`dlsym`/`init` twice, with a fresh `TestHost` each time. It creates a plug-in, opens and shows the editor, pumps, and tears everything down. After `entry->deinit()` it requires `dlclose` to succeed, and it requires a `RTLD_NOLOAD` open to return null, which proves the module really left the process. If typefaces or JUCE state outlive shutdown, the second load would fail or the module would stay mapped. This test loads from the built `KORVATH_CLAP_PATH` directly and does not go through the environment override. It sits in the non-Windows branch, since it uses `dlopen`.

The X error handler that keeps bare Xvfb runs alive is local to this file's `main`. The VST3 host test now embeds a JUCE editor in a window too, and it needs the same handling. I'll move `reportXError` into a shared `tests/support/XErrorReport.h` under `korvath::test` and call it from here. That header presumably pulls in Xlib, so it replaces the direct `<X11/Xlib.h>` include. It still comes last, so Xlib's macros don't clash with GoogleTest.

Things to check: the header must still include Xlib so that `XOpenDisplay`, `XInitThreads` and the others resolve. `loadError()` must be available in the Linux branch. The build must also wire the new header into the VST3 test target.